Each monitor cycle is slow on a 9600-baud line. It reads the three state words (output, high-side output and digital input states) and then every polled control one word at a time, so every value costs a full request and answer. Now that the controller can answer block commands, the monitor should move its words in as few frames as the link allows, as read-all and write-all are being changed to do. It must keep today's behaviour: the progress bar advances per item, the cycle stops promptly when the timer is switched off, and a link error ends it.

Today `ReadMonitorVar` works through `readWord` for the three state words. Each call looks up the catalogue entry, issues one `ReadVar`, feeds the result through `ReadRAMFromQEL` and hands it to the matching `MonitorDrawing` update. Then it loops over the polled `JoyMonitor` controls, again one `ReadVar` each, setting the connection state and status text before updating the display. After every item it bumps the progress with `setProgress(++done, steps)` and calls `refreshAndCheck`, so a disabled timer ends the cycle between words. One frame per word is the whole cost, and nothing in this loop can group adjacent addresses.

The link layer is gaining block reads, and E2Image is being changed to plan its transfers as runs through `rs232.planRuns`. I don't want the monitor to plan runs and call `ReadBlock` itself. That would repeat the grouping logic and the fallback for a link that takes no blocks. I'll hand the whole address list to `rs232.ReadVars` and let it decide the frames. The monitor's job becomes describing the cycle and showing results as they arrive.

So I'll build the cycle as a list of steps. Each step has its catalogue entry (possibly null) and a `std::function` that shows a value: the three words first, then the polled controls, in the same order as now. That needs `<functional>`. The addresses go into one list, with a parallel `stepOf` index recording which step each address belongs to, so a step whose entry is missing reads nothing. It still has to count toward progress, because `steps` counts it.

Reading everything and then showing it would lose the per-item progress and the chance to stop mid-cycle. Instead I'll pass `ReadVars` a callback. My understanding, which still needs checking against its implementation, is that it reports how many leading addresses are in after each frame and stops when the callback returns false. The callback shows every step before the step that owns the next unread address. When all addresses are read, it shows every remaining step. It consumes `values` in order with a running index and, per shown step, calls `setProgress` and `refreshAndCheck`. If the timer went off, it sets a `stopped` flag and returns false. Steps with no entry at the very front would never be reached by a frame, so I call it once with zero before reading. If that already stops, the cycle ends there.

The edge cases are these. If `ReadVars` returns an error, that still ends the cycle with the error, checked before `stopped`. A stop during reading ends it quietly through `stopCycle(QString())`. Pending values are never shown after a stop. The show functions keep today's work: `ReadRAMFromQEL` and the 16-bit cast for the words, and the connection state, `MonitorText` and `KrvDisplayValueRAM` for the controls. `readWord` goes away, so its declaration in the header must go too. The comment about the state staying at 3 still holds.

Tests should pin down several things. With a block-capable simulator, a cycle needs fewer frames than addresses. Each value lands in its own control and state display, including when a polled control's entry is absent. Progress reaches `steps` in single increments. Disabling the timer mid-cycle stops it without showing later values. A read error stops it with that error. The same values come back in word-only mode.